Signature verification is slower than it needs to be. Checking s·G = R + m·A now costs two full scalar multiplications, each with its own chain of doublings: a variable-time one for m·A and a separate generator multiplication for s·G. Every value in that equation is public, so the two products can share one chain of doublings. I want a variable-time joint multiplication j·p + k·q, declared next to the existing one, used by the verification check. It must give exactly the same results as computing and adding the two products separately, for points of prime or unknown order.

Today mul_var does three things inline. It builds a table of eight cached odd multiples of p (odd[i] = (2i + 1)·p) from p and a cached 2p. It takes the width-5 NAF of k with naf5. Then it walks the digits from the highest nonzero one down, doubling at each step and adding or subtracting a table entry when the digit is nonzero. One detail matters for speed: a doubling that is neither followed by an addition nor the final step is done with doubled<false>, which skips the t coordinate. The verifier calls mul_var for m·A, adds R, then negates params.mul_generator(generator_index, s) and adds that in. That second multiplication has its own full run of doublings.

Since s and m are both public, Straus's method applies: keep one accumulator, double it once per digit position, and at each position add the digit contribution of every term. That halves the doublings, which are the bulk of the cost. I will not write a second loop next to the first. I will move the table-and-NAF setup into a small per-term struct, NafTerm, and write one straus_var templated on the number of terms. mul_var then becomes the one-term case and mul_sum_var the two-term case. The single-scalar path then runs the same code as the joint path, and the existing mul_var tests cover that code. A Pippenger-style or joint-sparse-form approach would be more new code than two terms justify, and reusing naf5 and the odd-multiple table keeps the arithmetic already trusted.

The loop needs care at a few points. The top index comes from terms[0].digits.size(), which is fine because every Naf has the same fixed size. Leading positions are skipped only while every term's digit is zero, so I OR the digits of all terms at a position. Negative digits are still nonzero after OR-ing, so the test stays correct. The choice between doubled<false> and the full doubled must also use that OR. I may skip t only when no term adds anything at that position and it is not position 0, because the result must come out complete. If both scalars are zero, top ends at -1, the loop never runs, and the default-constructed accumulator (the identity) is returned, as before.

The result type is Point<Joined<A, B>>, so the order tag of a sum of a prime-order point and one of unknown order stays correct. I need explicit instantiations for the combinations callers use: PrimeOrder with PrimeOrder, and Unknown with PrimeOrder. The generator is always the second operand. The header gets the declaration, with a comment that it is variable time and meant for public scalars, i.e. the verification equation.

In the verifier the equation becomes (m·A + s·(−G)) + R == zero. I negate the generator point itself, params.generator(generator_index), rather than negating a product, and pass s.into_repr() as the second scalar. The call to mul_generator goes away from this path. That is fine here because s is public, but I should keep in mind that any other caller relying on the fixed-base path is unaffected.

The test should check mul_sum_var against the reference: for each sampled point p and scalar k, pair it with a different scalar taken cyclically from the list, times generator(5). Then assert the joint result equals mul_reference_var(p, k) added to mul_reference_var(generator(5), other). The random and edge scalars in that list exercise the cases where one term has leading zeros the other does not, and where the two terms have nonzero digits at the same position. The existing verification tests should keep passing unchanged, since the equation is only rearranged.